The device column in the main window is empty today. The devices found by a search, and those stored in the Device table, never show up in it. Nothing shows whether a device is answering, and clicking does not select the device that the pages work on. I want the column to be a tree: four group headings, stand-alone and the three parallel systems, each followed by its devices. It should load from Device at start-up and rebuild on every search. Each device should be probed about every five seconds and show whether it answers. Clicking a device selects it for the whole application.

Right now the main window builds the menu, the pages, the serial port panel and the alarm ticker. The device column is a bare frame. Apart from the btnExpand toggle wired to targetDeviceList, nothing in the window class fills or reads it. The deviceSelected signal is declared, but there is nothing that picks a device to emit it from. The cause is simply that the tree was never built, so the fix is adding it, not a repair.

I'll keep the tree as TreeItem widgets placed directly in the frame's box layout rather than introduce a model/view. The tests read the layout in order and tell entries apart by itemType 'M' versus devices. So I need small helpers: treeLayout, treeItemAt(layoutIndex), heading(group), deviceEntries and createDeviceEntry(text, itemType, address, group). The group id is the index into a four-entry heading table, which matches the group column in Device. A search reports a raw value per address. refreshEquip maps it through a ParallelMode table to a group and a phase, and anything unknown or -1 counts as stand-alone. The entry's text is the zero-padded address plus the phase. rescanEquip clears the device entries and marks every Device row inactive. rescanEquipFinished, wired to the panel's searchDeviceFinished, publishes the entries as the application property "devices". Selecting an entry sets the property "device" and then emits deviceSelected, so I'm rewording that signal's comment to say so.

Online probing gets its own 5 s timer, m_onlineTimer. It is separate from the ticker timer, and the tests find it by interval. ModBus::checkDeviceOnlineResult feeds checkDeviceOnlineResult(server, online), which updates the matching entry. The timer starts only once the tree is loaded and the device main page has published the probe register, so loadDevices has to run after createPages. While the port is closed, every entry should simply be marked as answering instead of sending probes. equipToggle and equipClicked cover expanding a heading and selecting a device.

The tests should pin down several things. They should check the tree's line order under each heading and the heading's expanded or collapsed state. They should check the text for each ParallelMode value, including -1, and that a rescan empties the tree and deactivates the rows. They should check that "devices" holds the entries in order after a search ends, that a click sets "device" and emits deviceSelected, and that the 5 s timer exists. Finally, they should check that online results update the right address.